The command-line tool's header exposes the argument parser library. It declares a parser-backed command-line type and two separate validation functions, so every file that includes the header pulls in the parser. The app's startup code also has to run parsing, error translation, file checks and limit settling itself, in the right order. What is wanted is one call that takes the arguments and returns what to do: the settled options, a finished help or version request, or a usage error together with the help to print. That keeps the parser private to one source file.

Today the header includes CLI11 and declares OvCli::CommandLine, which holds the CLI::App and the four subcommand pointers and has settle, messageFor and helpFor. It also declares checkFiles and settleLimits. The application builds argv with "orvane-cli" in front and catches CallForHelp, CallForVersion and ParseError. It then calls settle, checkFiles and settleLimits, and after each failure it shows the usage error with helpFor(true). All of that sequencing belongs to the command line, not to the app. I'll replace the header's contents with a plain CommandLineRead struct holding options, finished, usageError and help, plus readCommandLine(const juce::StringArray&). The parser struct and the two checks move into an anonymous namespace in the implementation file. The app then has three outcomes to handle.

The help and version paths still print through app.exit and come back as finished. The app maps that to exitOk. A parse error, a failed file check and a failed limit check each need the command-specific help, which is what the app passes today. printOut, printErr, scaleAt100 and plotAt100 now need definitions in Runner.cpp and Plot.cpp, which is why those files change too. Tests should pin down that --help and --version finish, and that a bad option, a bad file and a bad limit each return the message with help.